On Windows, the timetabler misreads its command-line folder argument when the path contains non-ASCII characters, such as accented Spanish folder names. The program should accept any folder path the user types, in any character set, and open that folder correctly.

Right now main builds its argument vector straight from argv and assigns args[i] to dir, a std::filesystem::path. On Windows, argv arrives in the active ANSI code page, so characters outside it are lost before the program sees them. A narrow std::string assigned to a path is also read in that code page and not as UTF-8. So a folder like "Horarios Año" can come through mangled. The make_nivelex tool has the same problem, and I'm moving it onto the shared stores::sys helpers too.

I could use std::filesystem::u8path directly, but that alone doesn't fix argv, and it's deprecated in C++20. Instead I'll take the arguments through stores::sys::commandLineArguments, which probably fetches the wide command line on Windows and converts it to UTF-8. Then I'll turn the directory into a path with pathFromUtf8. Option parsing still compares UTF-8 strings, so the "-" prefix check and the seed handling stay as they are. Any messages that print the path probably need to go through pathText instead of string(), and that still needs a look. A test should pass a folder name with accented characters and check that the program resolves it and finds the tables.